Our string-literal decoder rejects the whole string when it meets a `\u` escape in the surrogate range. Encoders that escape everything outside the basic plane, such as Python's json by default, write an emoji or similar character as two such escapes, so those strings fail to decode today. We want a valid high/low pair to decode to its real character. A lone or broken half, for example from a string cut mid-character, should become U+FFFD while the rest of the text is kept, the same way a broken UTF-8 sequence is handled. Plenty of real history files are written this way, so it matters.

Right now `parse_string_literal`, on `\u`, reads four hex digits into `cp` and returns nullopt if any are missing or not hex. It then returns nullopt for any value from 0xD800 to 0xDFFF. Otherwise it clears `ascii_only` for values of 0x80 and up, appends the UTF-8, and advances `i` by 4. So a correctly escaped supplementary character such as a pair beginning "\ud83d" makes the decoder reject the whole literal. A string truncated inside a pair is rejected too.

I'll pull the four-digit read out into a small helper that returns an optional code unit, because I need it twice: once for the first unit and once to look ahead. If the unit is a high surrogate (up to 0xDBFF) and the next two characters are a backslash and 'u', I read four more digits. If those form a low surrogate (0xDC00 to 0xDFFF), I combine the two into 0x10000 plus the offsets and consume the extra six characters. In every other case the unit becomes 0xFFFD and nothing extra is consumed. That covers a lone low surrogate, a high surrogate at the end of the string, a high surrogate followed by a non-`\u` escape, and a high surrogate followed by a non-low unit. Not consuming matters: a following `\u0041` after a stray high surrogate must still decode as 'A' on the next pass. Bad hex in the lookahead also just yields FFFD rather than failing, and the main loop then meets that escape itself. Its own checks still apply there, so a bad hex digit still fails the literal. Both a combined character and FFFD are at least 0x80, so `ascii_only` is cleared.

I'll update the header comment for `parse_string_literal` to say pairs decode and halves become U+FFFD. Tests should pin down several cases. A valid pair gives the four-byte UTF-8. A lone high surrogate, a lone low surrogate, a reversed pair, and a high surrogate at end of input each give U+FFFD. A high surrogate followed by an ordinary `\u` escape keeps that second character. Malformed hex after `\u` still rejects the literal.